The Whois Lookup page's lookup code still uses control and handler names that describe nothing. Examples are whoisCombo1, whoiscombo2, traceLabel4, lookupwhois_Click and whoisuk_Click. A reader can't tell which field is the domain, which is the server, or what a handler does without tracing the widgets back. The page that owns the widgets already uses clear names like domainBox_, lookupButton_ and referralLink_. The port-43 view, the RDAP view and their control structs should use the same plain, descriptive names. Behaviour must not change at all.

Today WhoisView holds a WhoisControls struct whose members are named whoisCombo1, whoiscombo2, countrydropdown, lookupwhois, whoisresult, traceLabel4 and whoisrefer. Its public entry points are lookupwhois_Click, whoisuk_Click, whoisus_Click and whoisrefer_Click. RdapView mirrors this with RdapControls and handlers such as whoisRdap_Click. WhoisPage, the widget owner, already uses domainBox_, serverBox_, countryBox_, lookupButton_, referralLink_ and rdapBox_. It routes clicks through its own lookUp and askReferral, which then call the old _Click names. Anyone reading WhoisView has to remember that "combo1" is the domain and "combo2" the server, and that "traceLabel4" is the status line.

The cause is only naming, so I'll do a pure rename. I'm changing no logic. The struct members become domainBox, serverBox, countryBox, lookupButton, answerBox, status and referralLink. For RDAP, rdapBox replaces whoisRdap. The handlers get verbs that say what they do: lookUp, pickGb, pickUs and askReferral. RdapView's check-box handler becomes storeTicked, because all it does is write the setting and apply it to the server box.

I considered keeping the _Click suffix and only renaming the members. But the handlers aren't click slots anyway. WhoisPage calls lookUp from a button click and also from Enter in the domain box. askReferral is reached through WhoisPage's own dispatch between RDAP and port 43. A name that says what the method does fits better than one tied to an event. Using the same names as WhoisPage's members and methods also makes the wiring easy to read.

I have to keep each body as it is while renaming. In WhoisView the constructor still sets the fixed-width font and no-wrap mode on the answer box and hides the referral link. lookUp still bails out when ended_() is true or the lookup button is disabled. quickSelect still looks up the country with an exact, case-sensitive match, picks that index only when it is greater than 0 (else -1), and then fills the server box. askReferral still checks the lookup button's enabled state before setting server and domain text and calling lookUp. appendDomainItem must still restore the edit text after addItem. offerReferral still gates the link's visibility on the answer box being visible within its window. The risk in a rename is mixing up serverBox and domainBox, since the old names differed only by 1 and 2 and by case. I'll check each site: whoiscombo2 is the server and whoisCombo1 is the domain.

Other places must follow. The WhoisControls and RdapControls declarations need updating. So do the WhoisView and RdapView headers, RdapView's implementation (including its status text on request sent and connecting), and WhoisPage's connect calls and its lookUp and askReferral dispatch. Whoever builds the WhoisControls and RdapControls values, probably WhoisPage, fills them by position or by name. I still need to look there and confirm the field order is unchanged, so that no pointer ends up in the wrong member. The same applies to the Whoisupdate dialog's fields, if I rename them in the same spirit. Its objectName strings should stay, since anything that finds widgets by object name depends on them.

Tests that call the old method names, or build the control structs with the old member names, need their references updated. Their assertions should not change. What they should pin down is behaviour. A lookup fills the result box and status label. The GB and US links put the right server into the server box. The referral link sends the same domain to the referred host. Ticking RDAP disables the server box and stores the setting. If those pass unchanged after the rename, the refactor is sound.